The engine rules file cannot describe plane-1 words that place nothing. The engine's spawning has no case for some of these words, and a few of them change the actor placed just before them, the way a standing dog does. Maintainers want a rules line that says outright "this word means nothing here" and can mark it as one that spoils the previous actor. The map checks also need to tell a word some rule deliberately lists as nothing from a word no rule lists at all.

Today a word's meaning comes from `Meaning`. It looks up `planes_` by plane and word and falls back to the static `kNothing` when the word is out of range. So a word a rule explicitly leaves empty and a word no rule mentions look the same to any caller. That is a problem for checks that want to flag unknown plane-1 words. The engine places nothing for such a word and reads it nowhere else, but an author who lists a word on purpose should not be warned about it. There is also no way to record that placing a word changes the actor placed before it.

I am adding a "nothing" kind to the kinds table. It takes one attribute, `spoils`, and I keep a `spoils` flag on `WordMeaning` so checks can read it. I document both in the header comment. Keeping the flag on the meaning is better than inventing a new kind per quirk, because the word really does mean nothing and only has this side effect.

Listing itself I keep apart from the meanings. A parallel `listed_` table, indexed by plane and word, is set whenever any rule covers the word. `Listed` bounds-checks both the plane and the word, so a negative plane, a missing plane or a word past the end all return false. I could have asked whether a word's meaning equals `kNothing`, but that cannot see a rule that gives only "nothing".

The parser has to fill `listed_` for every word in a range, and for every kind. Tests should check that a "nothing" line marks its words listed without giving them a meaning, that `spoils` is accepted only on "nothing", and that unlisted or out-of-range words report false.